Asking for a code-law concrete's grade at a very young age (for example half a day with class S cement) quietly returns a material whose early strength f_ck(t) is zero or negative, so its tensile strength comes out NaN. That request should fail with a clear error naming the age and f_ck(t), and not return a broken material. Concretes defined by a user curve have no age rule and should keep working.

Today concrete_with_aged_strength just forwards to concrete_at_age, which derives the early grade from f_ck(t) = beta_cc(s, t) f_cm - 8. When beta_cc f_cm is 8 MPa or less, which is true for C30 with class N cement up to about 0.53 day, no grade of the strength relations matches, and the derived f_ctm is NaN. That NaN then spreads silently into section results. I'll make the function return Result<ConcreteMaterial>. It computes f_ck first and returns an UnsupportedOperation error, giving t and f_ck through plain_decimal, when !(f_ck > 0). Writing the test that way means a NaN f_ck is refused too. Materials with specific_law skip the check, because a user curve is copied unchanged. I'm putting the check in this wrapper rather than in concrete_at_age so that the other direct callers of concrete_at_age stay as they are.

The binding's with_aged_strength also has to return the Result, and the existing test now dereferences the 28-day result. New tests need to pin two things. With s = 0.38 at 0.5 day, the grade-40 material must fail, since 0.085 × 48 is below 8. A user_concrete at the same age must still succeed.